The tally grid's scroll bar and caret can get out of step with the rows in use. If the grid is scrolled and the user picks a new length, the scroll position can be left over from the old length. After a short length and then a long one, the scroll range can be too large, so the arrow keys walk the caret out of the window. If the wheel scrolls the focused box out of sight, typing, the arrows or Plus still change that unseen box. A length change should show the rows in use with a fitting range, and any key should bring the focused box back into view first.

Today some length groups keep the old scroll maximum when they are selected. The selection cases for 0,50–0,90, 10,00–13,50 and 14,00–15,00 marked their maximum as "keeps its previous value". So choosing 0,50 m and then 10,00 m leaves the bar with whatever range it had before, not the 12 rows of range that 31 shown rows need. With the range too large, moving down can scroll past the last row in use, and the caret ends up outside the 19 visible slots. A length change made while scrolled has a similar problem. The scroll value probably survives, so even when the new length needs no bar at all, the rows in use do not start at the top.

I want every length selection to set the maximum itself, including 0 for the short group. When the new range is smaller than the current value, the value has to come down too. For the groups without a visible bar, that means value 0 and the first row in use at slot 1. One alternative is to keep the stale maximum and clamp the caret at each key press. I rule it out because the bar would still reach rows that are not in use. Making the selection the one place that decides range, value and visibility is simpler and matches what a freshly started form shows. That is also the rule the random-event test is moving to.

The wheel case is a different cause. The wheel changes only the scroll value, and the focused box can legitimately sit above the window afterwards. I don't want to block the wheel. Instead, every key path that acts on the focused box must first scroll it back into the window: typing a digit, the arrows, and Plus or Minus reached after focus went elsewhere. After that it acts. Typing should leave the box at slot 1. Lengths with and without leading empty rows (10,00 m and 6,00 m) both need covering, because the slot arithmetic depends on leadingEmptyRows.

The tests should pin down the following. For 0,50, 0,90, 14,00 and 15,00 m chosen while scrolled to 40, the bar is hidden and its value is 0. The first row in use is at slot 1, a count typed before (the 4 in row 14) survives, and it stands where an unscrolled form would put it. After 0,50 m then 10,00 m, the maximum is 12 and 40 Down presses keep the caret within slots 1 to 19, ending on the last row in use. After the wheel moves to 12, typing 7 lands in the box and brings it to slot 1, and Up and Plus leave the focused box at slot 1 or below. The selection table's entries for these groups change from "keep" to 0 and 12.